Compression of a trajectory runs in one process only, so large trajectories can't be split across several processes, for example under MPI. We want compress to share the frames among cooperating processes and still produce exactly one complete KVT file. Running it as a single process must keep working unchanged.

Today run_compress() takes no arguments and calls pca::compress, which analyses and writes in one step. Nothing splits the frames or combines partial sums across processes. The Reducer hook already exists for summing, but nobody supplies one beyond the default. I want a small Team interface in the app header: rank, size, reducer, and a gather of projections onto rank 0. Its defaults describe one process, so the existing run_compress() just wraps a default Team. An MPI front end can then subclass it without the app layer knowing about MPI. Splitting compress into analyse and write gives the gather a place to sit in between.

The edge cases matter. Each rank gets a contiguous share, total*rank/size up to total*(rank+1)/size. If there are fewer snapshots than processes, that has to fail with a clear message. Only rank 0 shows progress and writes the file. On the pca side, frame counts must be summed across processes. The Gram path has to be refused when frames are spread, and the covariance scale has to use the global frame count. Tests should check that a single-process run gives the same output as before, and that a split run with a fake reducer gives the same components as a single one.